When no handler is set, message boxes are recorded and answered with IDOK, and the record has no limit. A library that fails on every record of a large table can fill memory with unanswered boxes. The box record should stay within the same byte limit as kept messages. Boxes past that limit should be counted rather than kept, and the host should be able to read that count. Clearing the boxes should start the record afresh and give back its memory.

Today message_box, when no host handler answers, takes the box_log lock and pushes every box into l.boxes without any check. The message sink already bounds what it keeps with kept_messages_limit and counts what it drops, but that check is written inline in send_message. I don't want to copy the check, so I move it into a shared take_from_budget on a small kept_budget struct holding used and dropped, and have both sinks call it. The comparison is bytes > kept_messages_limit - used, which cannot overflow because used never exceeds the limit. Each box counts sizeof(message_box_record) plus its text and caption. Without the record size, empty boxes would cost nothing and could still grow without bound. A box either fits whole or is dropped whole, so the first boxes stay and stay in order. A new dropped_message_boxes reads the count under the lock.

clear_message_boxes resets the budget. It also swaps the vector with an empty one, because clear() would keep the capacity, and the point is that memory goes back. The test should show 100000 boxes being shown for both a non-empty stem and empty strings. It should check that the kept boxes are in order and within the limit, that the record is full, and that kept plus dropped equals shown. It should also check that clearing resets the count and that a box is recorded again afterwards.